When the online update's installer cannot be started, the program currently says nothing and still acts as if the update began. Exit then skips its confirmation, so a typed receipt can be lost. The user should be told the installer did not start and where the download is kept. The exit question and any unsaved input should stay as before.

Right now the shell's startProgram returns nothing. The desktop version calls QProcess::startDetached and drops its result. In installUpdate, once confirmExitForInstaller agrees, the code starts the installer and calls main.close() whether or not it started. RunUpdateCommand also sets main.UpdateStarted at the very beginning, before any check, download or answer. So a declined question or a failed start leaves the flag set, and exit probably stops asking "是否确定退出？" after that. I'll make startProgram return bool on the interface, the desktop shell and the recording shell. On failure, installUpdate shows the path of the saved installer and returns. The flag gets set only just before close.

The recording shell needs a switch, programsStart, default true, so a test can make every start fail. The test should cover two cases: declining the receipt question, and agreeing when the installer fails to start. In both, the window stays visible and UpdateStarted stays false. The download stays on disk for the next try. A later 系统 → 退出系统 still asks before exit, and the typed receipt survives.